The registry fuzz target writes every input to a real file in a temporary folder, pointed to by CL_REGISTRY_DIR, before opening HKEY_CURRENT_USER. That puts disk I/O on every iteration and slows fuzzing considerably. It also leaves files behind in /tmp. The target should get the same coverage without touching the disk. A damaged root file must still fail every call with ERROR_BADDB. A readable one must still survive being written back. The root file's bytes should come from memory for each input, and the registry code should read and write them there too.

Right now the fuzzer's Folder() makes a temporary directory once with mkdtemp and sets CL_REGISTRY_DIR to it. Each input is then written with fopen/fwrite to HKEY_CURRENT_USER.txt in that folder, and the registry code picks it up. In TRootStore::Refresh, a folder-backed root stats the file and compares the stamp with what it has loaded. File times are coarse, so a file changed in place within the last moments needs special handling. Going to disk on every iteration costs time, and the stamp logic is not what I want to exercise here anyway.

I'll give the registry a pluggable file store. It is a struct with a Read function pointer, which reports a missing file separately from an unreadable one, and a Write function pointer. SetRegistryFileStore installs it, and nil restores the folder. When a store is set, Refresh goes to a separate path that asks the store for the bytes. There is no stamp there: the bytes the store returns decide. That path has to keep the same error behaviour. A parse failure gives a fresh empty tree, ERROR_BADDB, and the "is damaged" message. Writes must go through the store as well, or the write-back check would hit the disk. I still need to check where the registry writes root files and route those writes through the store. Faking the folder with a tmpfs is the other option, but it still runs through syscalls and the stamp check.

In the fuzzer, a std::map keyed by base name holds the files, since the registry passes full paths built from DirectoryPath(). Each input calls SetRegistryFileStore, clears the map, and stores the data under HKEY_CURRENT_USER.txt. A missing file answers false with Missing set. Because the same path name is reused across inputs, the store path must not trust that the previous load is still current. It has to compare content, or always re-parse.